The line-table output (the LIN file) is never given its header after a run. The header needs to state the DWARF version of the last compilation unit read. Once conversion finishes, the LIN file should be completed from the intermediate LXX data before that scratch file is deleted.

Right now RunEntry builds a ConversionState inside a nested block and passes it to RunConversion, so the state is destroyed as soon as conversion ends. Afterwards the code first releases the member area. When debug_trace is off, it then deletes the lxx intermediate. Nothing writes the LIN header. The DWARF version it needs lives in state.dwarf.version, and that is already gone by the time the header could be written.

I'll drop the scope block so the state lives for the rest of the function. After members.Release(), I'll call a line-file finishing step with the lin and lxx paths, run, and the version. The call must come before the lxx removal, because it probably reads the intermediate. It also has to run when debug_trace is set, where the lxx is kept. Keeping the state alive a little longer holds its memory until the function returns. Copying just the version out of the block would also work, but keeping the state is simpler.

One edge case needs a look: if no unit was read, the version is probably left at its initial value. A test should check that the header carries the last unit's version, and that the lxx file is gone afterwards unless debug_trace is on.